The simulated-unit tests cannot run when the programs under test are built for a different processor than the host. They launch each built program directly, so a cross build fails at the first launch. When the unit's launcher names an emulator command in the environment, the tests should run every program through it. Host builds should behave exactly as they do now. Separately, several test files each keep their own copies of the same reply and file-fixture helpers. Those copies should be shared so the tests stay consistent.

Today programPath simply joins ONU_BUILD_DIR and the program name. runCgiWith passes programPath("onu-cgi") to spawn as the sole argument. Both paths therefore execute the binary itself, which is fine on the host and useless when the binary targets another processor. The launcher knows which emulator to use, so the tests should read it from the environment (ONU_SIM_EMULATOR) rather than guess. When the variable is unset or blank, nothing should change.

There are two kinds of caller. programPath returns a command-line string, which probably goes through runProgram and a shell. There, prefixing the emulator words followed by a space is enough. spawn, though, takes an argument vector, so a single string with spaces in it would be treated as one executable name. For that reason runCgiWith should stop going through programPath. It should build its vector from the emulator's words and then the onu-cgi path. I'll split the variable on whitespace with an istringstream and share that between the two callers. An unset variable then gives an empty list and leaves both results as they are today. An emulator path that contains spaces won't survive the split, but launcher settings are normally plain.

While I'm in the shared helpers, I'll also move reply, errorReply, laidDown and replaced out of the individual test files. reply becomes jsonReply so the name says what it builds. errorReply takes the status code as a parameter, because the copies hard-code 405. In the port-status test, LOOP_DETECT_FAIL can then be built as errorReply(405, ...) instead of being a spelled-out literal. The test files that used the old copies need to switch to the shared names. Their expected strings must come out byte-for-byte the same, so the existing assertions pin that down on a host build.